The batch tool tests each carry their own copy of the code that runs the stampora-batch command, captures standard output, sends standard error to a scratch file and reads it back, along with their own Result struct. The copies already differ in small ways. We want one shared way for tests to run a command and collect its exit code, output and error text, so the test files stay short and behave the same.

Today the products test's Batch helper builds the shell command, appends a stderr redirect to a scratch file, opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads the stderr file back through an inline ifstream and ostringstream. The catalogue test does the same but uses its own ReadText helper. Both declare an identical local Result with code, out and err. I'll move this into the shared test support as a CommandResult struct and a RunCommand(command, errFile) function that adds the redirect itself and reads the file back with the existing ReadFile. Each test keeps its name by aliasing Result to the shared type, so callers don't change.

The redirect has to move into RunCommand, so each caller must stop appending " 2>…" itself, or stderr would be redirected twice. RunCommand wraps the path in plain single quotes rather than using the tests' Quote. That is fine for the scratch paths, which probably contain no quotes. If popen fails, the code stays -1 and err is whatever the file holds. The existing batch tests should still pass unchanged.